When a peer cache loaded from the saved file is merged with a freshly parsed one, the own account can end up with two rows. The file keeps no id for the self row, so the fresh self entry does not match it by identity and gets appended. Merging should keep exactly one own-account row, and it should be the first row.

Today tg_mtproto_merge_peer_cache looks up each source entry in the destination with tg_peer_cache_find, by type and id. If nothing matches, it appends via tg_peer_cache_add. A self row loaded from the file carries no id, so a fresh self entry never matches it and becomes a second own-account row at the end. That also breaks the expectation that the own account sits at row 0. I don't want to match on ids here because the stored self row has none. The self flag is the identity that survives. So when the lookup fails and the source entry is flagged self, I look for the destination's first self-flagged row, scanning up to count and the capacity. If I find one, I merge into it, so the usual rules still apply: keep the hash, title and username when the new ones are empty.

If the destination has no self row, I insert the entry at position 0, shifting the others down with memmove. If the table is full, I set truncated and drop the entry, the same as an append. The header comment needs to say this. A test should cover two cases: merging a fresh self entry into a file-loaded cache gives one self row, at index 0, with the new id. A full destination with no self row sets truncated.